Rendering a texture layer with twist or cards is slower than it should be, and its result can depend on what the work picture held before. When a layer is rendered into a picture that was used for an earlier render, an old background value can survive, and the twist reads that background beyond the tile's edges. The same parameters should always give the same tile, starting from a clean black one. Rendering should also stop paying for needless full-picture copies and for a large per-run table, so interactive previews stay responsive.

Today `RenderTexture` calls `SetSize` on `work` and then draws into it, clearing only for `algDiagonalWaves` and `algWeave`, which set a palette colour first. Otherwise the background value and any pixels left from an earlier use of `work` stay in place. The oil filter reads past the picture's edges through its colour reader, so a twist can show whatever background the previous render left. I want the tile to start from a known state: set the background value to 0 before `SetSize`, then `Clear()`. The two algorithms that need a coloured ground still set their own colour and clear again, so they keep working as before.

The filters need a source separate from their target. At the moment each one does `copy.Assign(&work)` and then `work.ApplyFilter(f, copy)`, which copies the whole picture before every filter. I would rather alternate between `work` and a second picture, `spare`. Each filter reads the current picture and writes into the other one, and that one becomes current. Only if the result ends up in `spare` do I copy it back once. A small lambda keeps the bookkeeping in one place. It also copies the background value from source to target, because the cards or twist may read beyond the edges and should see the same background the source has. With no twist and no cards, nothing is copied. With both, the result lands back in `work` without any copy. With only one, there is a single `Assign` at the end. I still need to confirm that `ApplyFilter` sizes its target to match the source, and that `Assign` carries over the background value as well as the pixels.

In `TOilFilter` the turn cache is currently a dense `FTurns` of cos/sin pairs, indexed by squared distance, with a `std::vector<bool>` `FKnown` beside it. Both are sized to r*r+1 when r*r is below `kMaxTurnTable`, and to 0 otherwise. At large sizes that is up to about a million 16-byte pairs spread over memory, even though neighbouring pixels hit only a handful of nearby distances. I plan to keep a compact `FSlot` of `uint32_t` indexed by squared distance, where 0 means not yet computed. `FTurns` then holds the pairs in the order they are first met. Entry 0 is a placeholder, so a slot value of 0 can never be confused with a real pair. The `uint32_t` cast of `FTurns.size()` cannot overflow, because there are at most entries plus one pairs, and that is at most one more than `kMaxTurnTable`. Distances beyond the table are still computed directly each time, as they are now.

In `EndProcess`, `clear()` plus `shrink_to_fit()` only requests that memory be released. Assigning fresh empty vectors actually releases it, so I will do that for both `FSlot` and `FTurns`.

The rounding in the pixel loop uses `RoundToEven`. `Round` elsewhere is moving from `nearbyint` to `rint`, which is the same in the default rounding mode but much cheaper. I'll add a short comment saying why the fast form is fine here: it rounds to nearest with halves to even, and the arguments stay within the picture's size.

Tests should check several things. Rendering the same layer parameters twice into one `work` picture must give identical tiles, even when `work` held a different size, content or background value beforehand. Every combination of twist on or off and cards on or off must produce exactly the output of the old copy-based path. The oil filter must give bit-identical pixels whether or not r*r fits the table, including a second run with the same filter object after `EndProcess`.